A send can go wrong in ways that leave the database misleading. A number already used by an earlier send is accepted, both by the checks before a run and by a run started without them. When the destination or the work folder cannot take a file, the send can still record its row and mark table rows, even when the unattended policy answers Ignore. A failed compression or an unannounced upload should leave the send visibly failed, with its row open and a message naming the file or the reason. Operators need the record to match what was actually delivered.

The checks test runs a table of cases through `envio.Inicializa()`. Each case sets one field and expects one refusal message. Afterwards it confirms that `MV_TRANSMISIONES` still holds three rows and that `PFinalizado` is false. Nothing in that table refuses a send number that is already taken. I want a case where `TRANSMISION` is " 40", a number the fixture already uses, that fails with "El numero informado ya existe". The leading space is deliberate: it is how the field holds numbers, so the comparison has to go through the parsed number and not the raw text.

The check before a run is not enough, because `EjecutarEnvio` can be called directly. That path has to refuse the same number on its own, and early. It should set `ErrorEnProceso`, show the same message, insert no row (the count stays at three) and leave no `Control.dat` in the package folder. For the lookup I'll add `ExisteEnvio`, which counts rows of type 'T' with that number. Receptions ('E') have their own sequence, so a reception number that matches must not block a send. It raises the database's error rather than guessing, like `SiguienteTransmision` does.

A folder that takes no file is the second hole. I believe the send currently asks about the failure and may carry on. Under the unattended policy the answer is Ignore, and going on would write the `MV_TRANSMISIONES` row and mark `TA_ESTADOS` rows with a transmission number that belongs to no package. I want the send to end whatever the answer, before it records or marks anything. The message must name the path so the operator knows which folder is wrong. The test covers both the destination and the work folder (`DirTmpSincroAutomatica`) by pointing each in turn at a plain file. It answers `vbIgnore` and expects `Grabar()` to return false, zero rows, and zero marked rows. I'll restore nothing between the cases, because each case overwrites both values.

The failures that come later are the opposite case. By then the row exists, and closing it would claim a delivery that never happened. After a compression failure the row should stay open with `FECHAFIN` null, a transmission in doubt. The message should now begin "Error al comprimir " followed by `RutaArchivoGenerado`, so the test queues a `vbOK` answer before `Grabar()`. The same reasoning applies to upload. `AnalizaSQL` returned nothing and stayed silent when the control server could not be reached, but an upload nobody was told of is never downloaded. It should now return an empty string on success or the reason otherwise: either the server cannot be reached, or `sp_ActualizaControl` reported an error. The caller turns a non-empty reason into "Error al informar el archivo." and a failed send. Whether every caller handles that return still needs a look.

One more failure has to count. `ExportarTabla` reports a table's error and moves on to the next table, which is fine for recovery, but the send as a whole has still failed. I'll increment `TablasConFalla` there so that the end of the run can see it and skip closing the row as done. I should check where that counter is read and reset.

The tests should pin down the following. The duplicate number is refused with the exact text, both through the checks and through a bare run, with no row and no `Control.dat`. Unwritable folders end the send even under Ignore, with the path in the message and no row or mark. A compression or announcement failure leaves exactly one more open row and a message carrying the file or the reason.